When goods bought by a member are returned, the points earned on that purchase are taken back. If the member has spent some of those points since, the return can push their balance below zero, and it happens silently. The cashier should be asked first, with a message naming the resulting balance. Answering no should record nothing. Answering yes should complete the return and let the points go negative.

In the return flow, once the refund dialog frm_thfk is confirmed, the return is written: rows go into posbf and the member's hyjf in basvip is reduced by the points the returned goods earned. Nothing checks whether hyjf would drop below zero. In the test setup, a member with hyjf 1 returning 3 units ends at -2, so those 3 units are worth 3 points. I will compute the new balance before writing anything. If it is negative, I ask through the prompter with the text "会员积分不足，退货后积分为-2，是否继续？", filling in the computed balance. On 否 I abort before any database write and leave the return dialog open so the cashier can adjust or cancel. On 是 I write exactly as today, including the negative hyjf. I chose a question over a hard block or clamping to zero because only the cashier knows whether the return should still go through.

The test runs both answers. It checks the exact prompt text and that the dialog stays visible only after 否. It also checks the posbf count: 2 rows after 否, 3 after 是. The 2 is probably the rows the fixture already has. Finally it checks that hyjf is 1 or -2. Returns where the balance stays at zero or above must not prompt at all; the existing tests that use expectAllUsed should still confirm that.